When the PostgreSQL connection is lost and libpq returns no result at all, the caller's error says "no connection to the server", but the log record carries an empty "msg". The record should carry the same message the caller gets. Separately, SQLite's exec row callback should keep a negative zero's sign ("-0.0"), which SQLite's own text conversion drops, and the tests should hold both behaviours.

In the lost-connection test, the first failed insert marks the handle failed. A second insert then gets no result from libpq. The error text it returns comes from the connection ("no connection to the server\n"). The log record, though, takes its message from the missing result, so it logs "msg":"" and the record says nothing about why. The record and the returned error should agree. So where the PostgreSQL Exec path logs a failure without a result, I take the connection's message, as it already does for `err`. That code lives elsewhere and still needs a look. The expectation then changes to the escaped "no connection to the server\n" in the record's "msg", with the rest of the record unchanged. The comment above it no longer says the record keeps an empty message. The test's later check, that EndTransaction still reports the same text, stays as it is.

The SQLite exec path claims to hand reals to the row callback exactly. Negative zero is the case SQLite's own text rendering gets wrong, because it prints the value without its sign. It belongs in the table-driven test of the row-callback contract. I add a case for "SELECT -0.0 AS z, 0.0 AS p;" with no abort code, which succeeds and yields one row "z=-0.0|p=0.0". Having the positive zero next to it pins that only the sign differs. If the formatting code does not already keep the sign, it needs a fix there. I still have to check which is the case.